The phone pages are checked for long texts at 360x640, but the fixture that feeds them does not cover two hard cases. The first is a title made of one word that is longer than the screen is wide, which needs breaking inside the word. The second is a long subject name. Today the live lecture list comes back empty, the subject is a short "Quantitative Aptitude", and only one recorded lecture is returned. As a result, the upcoming lectures, the subject tiles, the recorded list and the home's lecture rows are never exercised with such texts. Layout overflow or silent truncation there could go unnoticed.

The shared long-text fixture defines a long name, an e-mail address, titles for a test, series, course and article, and a 103-character lecture title with markup. Its serve() function answers each of the service's lists with one record carrying those texts. The live lectures endpoint is answered with an empty data array, so the upcoming lectures page has nothing to show. Get-subjects returns a single subject called "Quantitative Aptitude". The recorded lectures list holds only the markup-titled lecture. The home tests and the screenshot run both lean on this fixture, so lecture and subject pages are checked only with texts that either wrap at blanks or are short.

I want two new texts in the namespace. The first is a single word that has no blank in it. It is 61 characters long, which is wider than a 360-pixel line, so wrapping can only work by breaking inside the word, and elision has to cope with a text that has no break points. The second is a subject name long enough to exceed a tile. I am adding texts to the namespace rather than changing the existing lecture title, because the markup case still matters and the home test rows refer to it by name.

A lecture carrying the word is needed in three places: the home record's lectures, the live list and the recorded list. I am writing one helper, wordLecture(id), so that all three use the same shape. That shape is an id, the title, a url, a videos address, a start_time and a created_at. The addresses point at a port where nothing answers, matching the existing recorded lecture, so the player opens without fetching anything. The live list gets id 6, and the recorded list gets id 7 appended after the markup lecture, so both titles appear on the recorded page. The home record is built elsewhere, in the screenshot code and probably in the home test. It can prepend wordLecture(6) to the demo record's lectures, which is why the helper has to be public in the header rather than inlined into serve().

The subject response changes from the short name to the new long subject constant. Tapping "subjectTile" in the existing steps still reaches the recorded lectures, because the id stays 1. The comments at the top of the namespace and above serve() should describe the new texts and the two recorded records.

The tests that use the fixture should pin down two things for each widget. First, the page never grows wider than 360. Second, the text is either whole, because it wraps inside the word, or elided with an ellipsis. Painted widgets such as the subject tile and the dashboard lecture row expose their whole text and their shown text, and the test compares the two. The screenshot run should also add steps for the upcoming lectures, the subjects and the recorded lectures, so that these pages can be reviewed by eye.